The full benchmark run measures the floor (baseline) time only after the session's open, walk and replace/save phases. Memory the floor computation takes may then be reported as the run's own usage. Measure it first, so the run's reported memory reflects the session alone.

In fullRun the sequence is: print the workbook size, start a QElapsedTimer, create a Session, open, walk and replace/save the copy, then call xlsFloorSeconds or floorSeconds on the copy and print the results. The floor measurement reads the whole workbook through a separate path. It probably allocates memory of its own. Because it runs after the session work, any peak- or resident-memory figure reported for the run is likely to include that allocation, which skews the comparison. The comment I'm adding says this directly: the floor's memory should not count as the run's own.

The fix is to compute floor before the timer starts and before the Session exists. It keeps the same xls branch and the same copy argument. It is only used later in the printout, so moving the declaration up changes nothing downstream. One catch is that the floor now runs on the untouched copy rather than the one replace/save has already written. That is probably the fairer baseline anyway. It may also warm the file cache for the session's open, which could shave some time off open_seconds. A check should confirm the memory figure drops and the floor value stays roughly the same.